The Rotondario window's help does nothing. The general Help button and the small per-section help buttons call a routine that just throws the topic number away, so users get no help anywhere in this window. I want the window to open its own help topic, 250, and each section button to open its own topic, the same way other windows do. While in these tests, I also want the orange marking of outputs after the reference draw pinned down.

Right now `Rotondario::aiuto` takes the topic number and discards it, and `Command19_Click`, `Command20_Click`, `Command21_Click` and the rest pass 400, 390, 380 and so on into nothing. The window is also never registered for help as a whole. The project already has a `Guida` helper under platform, so I won't write a new help mechanism. In the constructor, right after `costruisci()`, I call `Guida::installa(this, 250)`. Then `aiuto` becomes `Guida::pulsante(this, argomento)`, so every section button keeps the topic number it already passes. Both the window source and its test need the `platform/Guida.h` include. I still need to check how `CmDHelp_Click` reaches `Guida`. The test expects that calling it records topic 250.

In the test file, the opening test gains a check: after `CmDHelp_Click`, `Guida::ultimoArgomento()` must be 250. I'm also adding a test for the colouring in grid `FgY`. It counts cells in columns 12 to 15, from row 1 down, whose background is `ColoreArancioMedio`. With `Hs2` set ten draws before the end and `Command3` pressed, there should be some orange cells. After `Command79_Click` moves to the last draw, nothing follows the reference, so pressing `Command3` again must leave no orange at all. That is the edge I want covered: no stale colouring when there are no later outputs.